Rewriting a settings file has a race. If another process changes the file between our read and our atomic rename, our rewrite quietly overwrites that edit. A rewrite should land only if the file still holds what we read. Otherwise the caller should learn of it and redo its change on the current content, so no edit is lost.

Today writeFileAtomically writes bytes to a temporary in the same folder, fsyncs and closes it, renames it over the path, and syncs the folder. It has no notion of what the caller read. In the preference store, rewriteTarget checks the file's identity only before the write begins. If another writer changes the file after that check but before the rename, its change is replaced without notice. The check has to run as late as possible: after the new content is on disk, right before the rename.

I'll add replaceFileIf to the header. It takes a stillCurrent callback and returns bool, and writeFileAtomically simply calls it with a callback that always answers true. I'm using a callback rather than passing an identity or bytes, so the caller decides what "current" means. The preference store can compare both the identity and the bytes through a re-read.

On a false answer I unlink the temporary, leave path untouched, and return false. The check runs inside the existing try, after the fd is closed, so a throw from the callback still goes through the cleanup that removes the temporary. The result is nodiscard so callers don't ignore a refusal. The caller then loops, and rewriteTarget returns nullopt instead of throwing.

Tests should cover these cases. A false answer leaves the original bytes in place, leaves no temporary behind, and returns false. A true answer replaces the file. The plain write keeps its behaviour.